Cells with more than 256 colours always become a JPEG or a WebP, even when they are mostly flat colour with anti-aliased text, such as a mail footer. The JPEG rings at the edges and costs more bytes. When a 256-colour PNG looks at least as good in fewer bytes, that PNG should win, mail pages included.

Today a cell with 256 colours or fewer goes through ChooseExact. Anything with more goes to ChooseLossy, which encodes the JPEG at the chosen quality, takes its SSIM against the cell (laid on the page colour if it has alpha) as the target, and then searches for a WebP that meets the target in fewer bytes. When WebP is left out, as it is for mail, only the JPEG remains. A footer with a few hundred colours from anti-aliased strokes gets a JPEG that rings. A palette PNG would keep the edges sharp and is often smaller, but nothing ever tries it.

I'll add a constant kNearFlatColours (2048) as the limit for "near-flat". I'll split ChooseLossy so the JPEG, the reference and the target are computed once. A palette search will try png8 both without and with Png8Dither and keep the smaller one that meets the target. After that comes the existing JPEG/WebP choice, renamed ChooseJpegOrWebp. The palette only runs when PNG is among the allowed formats. Each added encode and decode costs time, so it is worth doing only below the colour limit. The test uses a synthetic footer: more than 256 colours, no more than kNearFlatColours. It should pin down png8 with the "near-flat" reason, fewer bytes than the JPEG, and SSIM at least the JPEG's, both with and without the mail setting. With JPEG as the only format it should still return the same JPEG as before.